Creating a new table file is not crash-safe. If the process dies or the power fails while the file is being written, a cut-short file is left under the table's name, and no later open accepts it. The create should either leave a complete file under that name or leave nothing there. The next run can then simply make the table again. The create must also still never overwrite a file that appeared at the path in the meantime.

Today writeNewFile opens the final path directly with QFile using WriteOnly | NewOnly and mode 0644. It calls MatchFolderPrivacy, writes the image, flushes, and fsyncs when durable. On an ordinary failure it removes the file. A kill between open and a complete write skips that cleanup, so a partial file stays under the real name. The project already has a durable writer, WriteFileDurably, that writes a temporary file, syncs it and renames it in. Reusing it gives all-or-nothing behaviour, and scratch can stand for !durable. The catch is that it renames over the target and resolves links through finalTarget. That would lose the NewOnly guarantee this code depends on.

So I'm adding a newOnly option to DurableOptions. With it set, open uses the path as given rather than following a link, and fails with EISDIR if a folder stands there and with EEXIST if anything else, even a dangling symlink, does. The rename in finishInto becomes renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where that flag is unsupported. The mode is passed through the options, and I expect the durable writer to handle folder privacy in place of the explicit MatchFolderPrivacy call; that needs a check. Tests should pin down three cases: a file made at the path mid-write survives and the commit fails, a link is not followed, and a killed create leaves only temporaries that RemoveLeftoverTemporaries clears, after which createFile succeeds.